The view-model test fixtures in this file and its siblings use bare names such as NavigationTest, TrashTest and UninstallTest. Those names are generic enough to clash with suites elsewhere in the test build, and they do not say which layer they exercise. I want every view-model fixture to carry a clear view-model prefix, matching the base ViewModelTest fixture. That keeps suite names unique across the whole test binary and lets anyone select all view-model tests with one filter. No test bodies or expectations should change.

Right now this file defines a fixture class NavigationTest at global scope, derived from ViewModelTest. Its SetUp scans a small tree and keeps pointers such as docs and pics. Seven TEST_F cases hang off it, covering select and enter rules, virtual groups, filter matching, display names and breakdowns, report caching, dropping stale results, and duplicate search before any scan. The sibling files follow the same pattern with TrashTest and UninstallTest.

The trouble is the names. A global class called NavigationTest, TrashTest or UninstallTest can easily collide with another fixture of the same name in a different translation unit of the same test executable. If two translation units define classes with the same name but different members, that is an ODR violation, and GoogleTest also complains when one suite name is used with two different fixture classes. Even if nothing collides today, it probably will once model-level or UI-level tests want those obvious names. The names also hide which layer is under test, so filtering by the ViewModel prefix currently catches only the base ViewModelTest cases and skips these.

I could fix this by wrapping each fixture in its own namespace. But GoogleTest suite names come from the first TEST_F argument, not from the namespace, so reports and filters would still show a bare NavigationTest and could still be ambiguous. Renaming the class itself to ViewModelNavigationTest, and likewise ViewModelTrashTest and ViewModelUninstallTest, fixes both the linkage concern and the reporting in one step. It also lines up with the existing ViewModelTest base, so a filter like ViewModel* picks up the whole family.

The rename has to be complete within each file. The class declaration and every TEST_F first argument must use the same new name, or GoogleTest will fail to compile the macro expansion against a missing class. In this file that means the class and all seven TEST_F uses. The helper child sits in an anonymous namespace and needs no change, and the protected members and SetUp body stay as they are. The test case names after the comma stay the same, so only the suite part of each full test name changes. Any CI filter or script that names the old suites will need a look, since those strings stop matching.

Other edits are going into the same set of files. The trash fixture's scratch files get distinct fill bytes. A local array in the trash helpers is renamed from slots to sums, because Qt defines slots as a macro. The push_macro workaround around the AppUninstaller include in the view model is dropped, and applyTrashed now walks the current folder up past removed parents. The base test compares only the disk's name and total, and the scanner test's wait helper now takes an expected holder count. Those are separate concerns; for this file the work is purely the fixture rename.

There is no new behaviour to pin down here. The check is that the suite still builds, that all seven cases run under their new suite name with unchanged results, and that selecting ViewModel* in the test filter now runs the navigation, trash and uninstall cases together with the base ViewModelTest ones.